The power-up tests check more than their names promise. The threshold test reads the game's stored next-threshold value after every power-up. The fade test checks the ignored-words list and the filed count. Neither of these is the power-up behaviour under test, so changing how expired words are recorded, or how the next threshold is kept, breaks tests that are really about power-ups. The shared fixture also keeps a writable pointer position that is always the same far-off point. These tests should check only visible power-up behaviour, and the fixture should say plainly that the pointer rests off the field.

The threshold test sets the score to one less than each threshold, ticks, and checks the power-up count. It then sets the score to the threshold itself, ticks, and checks that the count has gone up by one. After that it also compares `game->NextPowerUpScore` with the next entry in the table. The table holds a fifth value, 560, only so that `thresholds[i + 1]` has something to read when `i` is 3. The counts just below and at each of 100, 200, 310 and 430 already show that the thresholds move one step further apart each time. The member check adds only a tie to how the game stores its next target. I am dropping that check, and with it the now-unused 560, so the table matches the four passes of the loop.

The lifespan test has the same problem. It checks `Items(game->WordsIgnored)` for "house" and `Filed(*game)` being 1. It does this alongside the checks it is actually there for: the expiring word leaves in its own tick, the idle power-up word still ages to 29, the hover and cursor reset, a power-up word never fades, and the field empties. Where expired or used words get filed is a separate concern. It probably belongs in the tests that cover filing, and I still need to confirm that those tests cover it before I remove these checks. I am also removing "filed" from the comment so it no longer promises something the test does not check.

In the fixture, `gPointer` is a global that `SetUp` resets to {-1000, -1000}. No test seems to move it, though I should search the project for other writers before I remove it. I am making `SpyGetCursorPos` return that point directly and updating the header comment to match, because a pointer that never moves does not need a writable global. After the change, the tests should still pin the power-up count just below and at each threshold, the aging and non-fading of power-up words, and the cursor state.